Clicking the code-table field on the status line does two things: the frame cycles the code table, and then the same click is also passed on to the document, which receives its own command. It should only cycle the frame's code table once, with nothing reaching the document.

Today a click on field 504 runs the tied command on the frame, which cycles `CodeTable` to 1 and shows "Code ASCII". The same click then falls through to the document. The recorded `commands_` list shows this: it always starts with 81, probably the document's code-table command, and it does so whether or not the frame has operation 39. So the code table is handled twice for one click. The fix is to have the frame's cycle handle the click fully and stop there, instead of trying to filter 81 out on the document side.

Go-to (500) and insert mode (507) should keep working as they do now. Go-to still reaches the document as 39, twice, only when `frame_->HasOperation(39)`, and beeps otherwise. The test should pin that `CodeTable` becomes 1 and the label reads "Code ASCII". It should also pin that the expected commands are exactly {39, 39}, or empty when there is no operation, with no 81 in either case.